When Copy cannot create an instance of the source object's class, the reported problem says only that a class problem occurred. It gives no path, does not name the server, and drops whatever reason the object server had for refusing. Users need to see which class failed, on which server, and why.

In Copy, when reflect::CreateObjectLike fails, I currently read the class name and call ctx.NoteClassProblem(nullptr, {}, className). That is the generic class-problem report. It has no object and no property, so the record carries no class name of its own and no path. Any explanation the reflection layer has about why the server could not make the class is thrown away. ObjectFromStream, StreamFromObject and the reader's root CreateTarget all hit the same failure before any walk has started. They should report it the same way: through the root-specific RunContext::NoteRootClassProblem, which takes the class name and a "why" string.

So I give CreateObjectLike a std::string out-parameter, pass it as &why, and hand it to NoteRootClassProblem. That builds "class X cannot be made by server Y", appends the reason only when it is non-empty, and uses the class name as the path. I keep the status check and RaiseRootProblem unchanged. The class name still comes from inside RunStep, because ClassName() may fail.

A test should make creation fail in Copy and check three things: the handler's record shows the class name as both path and className, the reason names the server, and the server's reason is appended when there is one and omitted when there is none.